Layout files can give each control an "event" saying which event its callback expects. Today the loader ignores that entry, so a layout that names an event the control's kind never raises, such as a "timerTick" on a command button, loads without complaint. The callback then never fires, and nothing says why. The loader should reject such a layout with the usual bad-file error naming the kind and the event. Timers should also get their constant as an object name, like other parts. Adding a new kind of control should not mean growing one long branch.

Today buildControl reads "kind" and runs an if/else chain with one arm per kind: command, toggle, ring/knob, led, numeric and timer. Each arm sets ctrl.kind and calls makeLabel if the kind has a label. It then builds its widgets, repeats the setGeometry and setObjectName calls, and, apart from the LED arm, writes its own QObject::connect lambda that captures panel and id and then calls StepControl, FlipSwitch, TurnKnob, CommitTyped or RaiseEvent. The "event" key is never read, and the QTimer is never given an object name. The ring and knob arm also switches between its two kinds with ternaries on the key name.

The missing check is simple to state. Each kind raises exactly one event, or none for an LED. If "event" is present and differs from that event, the file is bad. Adding this check to every arm would mean writing it six times. So I want each kind described once, in a table, with the name the layout uses, the Kind value, the event name, whether it takes a label, and a builder. The loader then looks up the entry by name with find_if, rejects unknown kinds as it does now, checks the event against the entry, sets ctrl.kind, makes the label if the entry asks for one, and calls the builder. The event names are "commit" for command, toggle, ring and knob; "valueChanged" for numeric; "timerTick" for the timer; and nothing for an LED. An LED with a non-empty event will therefore fail. An empty or missing event still passes for every kind, so existing layouts without the key keep loading.

To keep the builders short, I pass them a small context that holds the panel, the window, the JSON entry, the control and the text colour. A place helper sets the geometry, sets the optional name suffix and appends the widget to ctrl.parts. A wire helper connects any signal to a function called with the panel, &panel->controls[id] and the signal's arguments, and raises<event> covers the plain RaiseEvent case. The lookup through panel->controls at the moment the signal fires stays the same, because ctrl is still a local copy until the panel takes it in. A virtual class per kind would be heavier than a function pointer, and nothing here needs state.

There are edge cases to check. The ring and knob builders now run after makeLabel, so readItems runs after the label exists. A layout with no items still fails, just with one more widget made first, which should not matter if fail aborts the load. The Escape shortcut's connection now uses the shortcut as its context rather than the button. Both live on the window, so this is harmless. The timer gets setObjectName(constant) directly, because it is not a QWidget and never enters parts. The LED and command bodies pass no suffix, so the existing loop that names any part with an empty objectName still covers them.

Other code needs a look. Any documentation or schema for the layout format should list the accepted event per kind. I should also check whether any shipped layouts already carry an "event" entry that the new check would now reject.

Tests should load one control of each kind with the matching event, with an empty event, and with a wrong one, and expect UIE_BAD_FILE only in the wrong case, with the message naming the kind and event. They should also cover an LED with any event, an unknown kind, and a timer found by its constant name. Clicking, stepping, dragging and committing should still reach the right callback with the right event.